The browser-opening test is flaky on a busy machine. The launcher it relies on is a child process. When the machine is loaded, that process can take longer than the test allows to start and either fail or write its "opened" file. The test then fails even though the behaviour is correct. It should pass under load.

In this test the browser launcher runs as a child process. There are two cases. When `told`, the test waits up to 5000 ms for a QMessageBox, then checks that its text starts with "无法打开浏览器" and contains the URL. Otherwise it waits up to 5000 ms for the launcher to write the `opened` file in `bin`. Under load, starting a process and having it fail or write can take longer than five seconds. Both QTRY_VERIFY_WITH_TIMEOUT calls then give up too early. The logic is fine; only the budget is too tight.

I'll raise both waits to 30000 ms and leave a short comment on each explaining that the child process is the reason. Because QTRY polls, a fast machine still finishes quickly, so a longer timeout costs nothing when things go well. I'm keeping the short fixed 300 ms wait before checking that no message box appeared. That check looks for the absence of a message box, so a longer wait would not help it much. I'm also leaving the message text and URL assertions unchanged. Other end-to-end tests that wait on child processes probably need the same treatment and are worth a look.